The exported journal file is a Windows-1250 text file with one record per line, but texts stored in the journal can hold control characters such as tabs, line breaks or other bytes below 0x20, or 0x7F. Those bytes go straight into the file and can split a record across lines or corrupt it. The heading lines built from today's text and balances can do the same. Every line should stay one line, whatever the stored texts contain.

Right now appendText copies a stored text as is when it is ASCII, and otherwise converts it to Windows-1250. In buildFile each heading line goes through toWindows1250 unchanged. Nothing removes a CR, an LF or any other control character, so a description containing one breaks the CR LF line structure a reader of the file depends on. My fix replaces each control character (0x00–0x1F and 0x7F) with a single blank, so the text keeps its length and position.

In appendText I clean the bytes after conversion, starting from the offset where this text began in out. Those byte values mean the same thing in UTF-8 and in Windows-1250, so I can scan either path the same way, and multibyte UTF-8 sequences never use them. For the heading lines I add a platform helper, withoutControlCharacters, that works on the QString before conversion. I am also adding fitsWindows1250Line so callers can check a text before storing it. A test should write a record whose text holds CR, LF, a tab and 0x7F, then confirm the exported file has the same number of lines and blanks where those characters were.